The edit-history GUI tests depend on the channel-list test fixture and its example channel set, and they pull in dialog and property-sheet headers they do not use. That ties undo/redo testing to the layout of an unrelated suite. The tests should instead build their own small, clearly described starting state: channels 2, 3 and 4 in use, with 3 as the priority channel, and the data saved. They should rely only on the general program test base, so each suite stands on its own and the starting data can be read in one place.

EditHistoryTest currently derives from ChannelListTest and calls UseExampleChannels(), then sets the priority channel and refreshes the view. That makes the undo/redo expectations depend on whatever that example set holds, and it drags in wx/choice, wx/textctrl, edit_memory_dlg, fixed_font_property_sheet and xrc_util. I want the fixture to sit directly on ProgramTest from the general GUI test header and set up exactly three channels. PutChannel writes channels 2 and 4 straight into the radio. Channel 3 goes through UseChannel after the priority is set, which probably refreshes the list as a side effect, so the explicit View()->RefreshAll() is no longer needed. DiscardChanges and clearing the history stay as they are, so every test starts unmodified with an empty history.

ChannelListTest probably supplied a helper that captured all twenty rows, and ExpectUndoAndRedo compares against a std::array<RowTexts, 20>. So the fixture needs its own AllRows, looping over channels 1 to 20 through Row(ch). Row and RowTexts probably come from the list_view_ex header, which I include for that reason. Doc() and the main-frame access in Status() should use the accessors that ProgramTest probably already provides, so Status() goes through Frame().

I still need to check that ProgramTest really offers PutChannel, UseChannel, Row, Doc and Frame with these signatures. The individual tests should then pass unchanged apart from their expected row texts. Those texts should pin down TOWER at 2, ATIS at 3 and GROUND at 4, with the other channels empty.